The optical cell's filter design computes the b0 coefficient with a second division per section, which is redundant work in a hot design path. It should be derived more cheaply while giving bit-identical coefficients, so audio output does not change.

Today vellaCorOpticalCell::design computes b0 as (1 - c) / 2 / a0 and b1 as (1 - c) / a0 for each section. That is two divisions by a0 where one would do. Mathematically b0 is half of b1. I want to compute b1 once and take b0 as 0.5 times b1. Multiplying by a constant I write by hand, as opposed to a compiler reassociating, keeps the result exact.

The worry is whether this matches bit for bit. Halving a double is exact unless the value is subnormal, so halving before or after the division gives the same rounded result. 1 - c is either 0 or well above the subnormal range, and dividing by a0 keeps it that way. So b0 and b1 should be unchanged. I will leave a comment stating that argument. A test should compare the coefficient arrays from design against the old formula across the full range of cutoff values, including the case where c equals 1.